Today a C++ exception can escape the automation server into its caller. A member's error path can throw while it builds the error it reports. Work inside Invoke around the member, an object constructor run by the class factory, and self-registration can also throw. For a script host that means a crash or undefined behaviour instead of a failed call. Every entry point should return an HRESULT instead: E_OUTOFMEMORY when memory runs out and E_UNEXPECTED for anything else. Errors raised inside a member should still reach the caller as runtime errors, as they do now.

Guard runs a member's body and catches everything, but inside its handler it calls Fail(runtime::CurrentError()). Building that error and publishing it both allocate, so under memory pressure the handler itself throws and the exception leaves the COM method. InvokeImpl has no catch of its own, so any exception raised by the ReferenceFixup or the argument handling around the member goes straight out through IDispatch::Invoke. ClassFactory::CreateInstance calls create_() unprotected and ignores what PrepareProcess returns. DllRegisterServer and DllUnregisterServer call straight through. The constructor also allocates the ErrorInfoSupport with new, which is one more place that can throw.

I will wrap each boundary with one shared helper, Contained from ComBoundary.h, and a translation of the pending exception, CurrentExceptionResult. That way the rule of E_OUTOFMEMORY for std::bad_alloc and E_UNEXPECTED for anything else lives in one place. Writing a try/catch in every method would spread that rule around. InvokeImpl becomes a thin Contained call over a new private Invoked that keeps the current body. Guard becomes noexcept and calls Failed, which keeps the full runtime-error path and falls back to CurrentExceptionResult only if describing the error itself throws. Failed has to run inside Guard's catch block so that CurrentError still sees the pending exception. The ErrorInfoSupport turns into a plain member defined in the header, so construction no longer makes a separate allocation for it, and the destructor's delete goes away.

In CreateInstance, a null return from create_() still means E_OUTOFMEMORY. A throwing constructor should give the same kind of result, and *object must stay null. A failed PrepareProcess should now be returned rather than ignored. I still need to check that ReferenceFixup's write-back in its destructor cannot throw, because a throw from a destructor would terminate instead of being contained.

Tests should pin down several things. A member that raises std::bad_alloc yields runtime error 7. When Fail itself cannot allocate, Guard returns E_OUTOFMEMORY. An exception raised in Invoke outside the member gives E_UNEXPECTED. A throwing factory gives a failed HRESULT with a null object. Finally, QueryInterface for ISupportErrorInfo still shares the object's reference count.